The sound objects in the hidden frmSonidos window still use the old Hungarian-style names, oleRisita and oleNono, both as accessors and as object names. The rest of the code base is moving to plain lowerCamel Spanish names. These should match, so the giggle and the "no no" sounds read consistently everywhere.

Today VentanaSonidos builds two SonidoOle objects with the object names "oleRisita" and "oleNono". Its header exposes them through oleRisita() and oleNono(), and its comment describes the window in those terms. The "ole" prefix looks like a leftover naming convention. Elsewhere the project is renaming things like Mostrar_Resultado to mostrarResultado, intCorrectas to correctas and Respuesta_Correcta to respuestaCorrecta. The sounds are the odd ones out.

I am renaming both the accessors and the object names to risita and nono, so that objectName matches the member and the accessor. Renaming only the accessors would leave a mismatch that a test of objectName would expose. The member fields risita_ and nono_ already fit. All callers of the accessors need updating: Escritorio::sonar, the playback test, the diagnostic main and the header comment. The test that checks the hidden window should pin the new object names "risita" and "nono" and still check the frame counts 28604 and 56418. The data rows in the sound-format tests can take the same short names.